Every grid currently draws its check-box cells from one process-wide image list, so there is no way for two grids to show different check-box glyphs. The checkbox-glyph form switches all grids at once when the skin changes. Its own destructor has to clear the shared setting, and tests have to reset it in TearDown or else a freed list is left behind. Each grid should own its check-box images. Setting them on one grid must not affect any other. A grid must drop the list on its own when the list is freed. The skin form should update only the grids it was asked to serve.

Right now ZM_standard_grid has a static GridCheckboxImages CheckboxImages. drawCheckbox reads its width and height from it and calls DrawCheckbox on it. Every grid in the process draws from that same list. TFormCheckboxes::setupGridCheckboxImages writes straight into the static. Its destructor compares the installed list against its four image lists and resets the static if one matches, which is only there so a freed list is not left in place. Both test fixtures reset the static in TearDown for the same reason. A global stops one grid from using different glyphs from another, and it puts the cleanup burden on whoever frees the list.

I'll replace the static with a per-grid m_checkboxImages field. A const CheckboxImages() accessor and setCheckboxImages expose it. Freed lists should be handled by the VCL free-notification mechanism rather than by every owner remembering to clear state. setCheckboxImages calls RemoveFreeNotification on the old list and FreeNotification on the new one, but only when the list pointer actually changes. That keeps re-installing the same list with different indices cheap. It then calls Invalidate. The new Notification override resets m_checkboxImages to the default on opRemove of the current list, then forwards to TStringGrid::Notification. With no list, the getters fall back to 16 and DrawCheckbox returns early. DrawCheckbox has to become const, because Drawn in the form test calls it through the const accessor.

TFormCheckboxes can then drop its destructor. It keeps a list of grids through addGrid, which ignores null and duplicates, registers for the grid's FreeNotification and installs the current set right away. Its Notification removes a grid from the list when that grid goes away. setupGridCheckboxImages loops over the registered grids, using the same indices as before: checked 1, unchecked 0, grayed 4. The existing grid test now calls grid->setCheckboxImages instead of assigning the static. Other callers of the old static probably exist and still need a look.

A new test should check three things. Setting images on one grid leaves a second grid's list null. The given glyph's colour shows in a check-box cell. After the image list is destroyed, the accessor reports null and a repaint no longer shows that colour. The form test should show that adding a grid installs the blue set straight away, that each skin type installs its own list in the served grid, and that an unserved grid is left untouched.